The widget wrapper sources, including the list box wrapper, do not follow one formatting rule. Many methods are crammed onto a single line, and some calls run well past the width the rest of the code keeps to. That makes the files harder to read and review. It also means any run of the formatter produces noisy, unrelated churn. The list box code should read consistently with its siblings: every function body on its own lines and long calls wrapped. Behaviour must not change.

TListBox has several one-line members. Count, Delete and Selected are each written as a single line with the body inside the braces. Add returns the result of an LB_ADDSTRING call on one line that is longer than the surrounding code. Everything else in the file already puts the body on separate lines, for example Clear, SelectedCount and FitExtent. So the file mixes two styles. The sibling wrappers have the same mix: the list view, tree view, toolbar and folder browser code each have one-liners and over-long lines too.

I'll reformat rather than restructure. Count, Delete and Selected each get an opening brace on the signature line, the body indented on its own line, and the closing brace alone. In Add, I break the SendMessageA call after the static_cast's opening parenthesis and indent it as a continuation. I'll make the matching edits in the sibling files in the same pass, so the style stays uniform across the widget layer. Doing all of it together means a later formatter run finds nothing to change.

The only real risk is touching semantics by accident. Each call must keep exactly the same message, arguments and cast. Selected must still compare the LB_GETSEL result with "> 0". No blank lines may be added or removed between functions. Lines that are already fine, such as the Clear body, stay as they are.

No new test is needed because nothing observable changes. The existing build and any list box tests should pass unchanged. A formatter check that reports no remaining differences would confirm the files are settled.